With a read-ahead hook, the optimized ext3 walk hints a queued directory's blocks only when it starts a new round over its queues. That is often long after the directory was first seen. The peeks it makes for this also go through the inode cache that the walk itself depends on. Hints should go out as soon as a directory is queued, and they should not disturb that cache.

Today DrainQueues calls LookAheadPendingDirs at the top of each round. That function peeks every inode in m_PendingDirs through the cache and announces the directories. A directory queued from QueueingSink::OnDirectory is therefore hinted only once the current round has finished, so much of the possible lead time is lost. Those peeks also run through m_pCache, which the header describes as holding aligned windows of the inode tables. A burst of peeks across scattered inodes can replace the windows the walk's own pass is about to reuse.

I will move the hint to the point of queueing. Right after the emplace into m_PendingDirs, OnDirectory calls a per-inode LookAhead. LookAhead still returns early without m_Plan.Hinting(). It reads the inode with m_pReadCallBack instead of the cache, so PeekInode needs a throughCache flag. LookAheadChildren keeps passing true. The cost is one uncached read of inode size per queued directory. I accept that in exchange for leaving the cache's two buffers to the walk. A refused second parent is probably reported before the hint.

A test should check three things. Each queued directory's blocks are announced before DrainQueues reaches it. Lookahead reads leave the cache's contents unchanged. Nothing is hinted when no hook is set.